The gallery window's picture and print behaviour has no test. Nothing checks that a picture button reads its file from disk again on every click, instead of reusing an earlier result. Nothing checks that Print sends the picture actually on screen: the background art before any picture is chosen, and the last chosen picture after that. Without this, caching or a print of the wrong image could slip in unnoticed. A test is wanted that pins both behaviours for one real gallery window.

The existing `sixWindows` test opens each gallery and compares the viewer's position and image against what is expected. That checks what ends up on screen, but it cannot tell a fresh read from a cached one. It never touches printing either. To see how many times a file is read, and what the printer receives, I need the loader and the printer swapped for recording doubles through `ServiceSwap`. The export test is getting a scripted file copier in the same way. The doubles should probably come from a shared scripted-services header. I still need to check that `GalleryWindow` sends every load and every print through those swappable services and never reads a file directly.

I use the `frmLioriel` entry from `GallerySet` and turn off `WA_DeleteOnClose` so the window on the stack is not deleted under me. The sequence is: print first, then click `Command10` twice and `Command1` once, then print again. The recorded paths must be the same `Pictures\Lioriel\Lioriel10.vyp` twice, which proves there is no caching. The third path must be `Pictures\Lioriel\Lioriel.vyp`, which pins the edge case that picture 1 uses the bare name with no numeric suffix.

The printer must receive exactly two jobs. The first, sent before any picture is chosen, must equal the `artBackground` asset. The second must equal the file for picture 1 of the entry, which is the last click, not the earlier `Command10`. I compare through `asShown` so that pixel format differences do not cause false failures. I check only the image half of each printed pair.